Buffer's advancePosition and decrementPosition report an overshoot in two different ways. A step past the limit but within the capacity fails the invariant check. A step past the capacity is refused earlier by a cruder assert. Every overshoot should fail the same invariant check. The early refusal should stay only for steps whose arithmetic would wrap back into a valid-looking position.

Today advancePosition asserts n <= _capacity - _position before adding, and decrementPosition asserts n <= _capacity before subtracting. Both then run OX_BUFFER_CHECK_INVARIANTS. So a step that ends between the limit and the capacity is caught by the "_position <= _limit" invariant, while a slightly larger one is caught by the pre-assert instead. The pre-asserts are stricter than they need to be. The only real danger is wraparound: an unsigned result that comes back round past zero and lands inside the window, where the invariant check would accept it.

I'll guard exactly that case. For advance, the sum wraps only when n > SIZE_MAX - _position. In that case the old condition is certain to fail, so I keep it as the assert. For decrement, the result wraps into [0, _capacity] only when n > _position and n - _position > SIZE_MAX - _capacity. Any smaller underflow leaves a huge position that fails the invariant anyway. SIZE_MAX needs <cstdint>, and the comments should say this.

Tests should cover the following. An advance past the limit, whether within or beyond the capacity, fails the invariant. An advance large enough to wrap trips the pre-assert. A small decrement below zero fails the invariant. A decrement that would wrap back inside the array is refused before it is applied.